In the main window's units-of-measure table under the list tree, the only way to see how a unit's price is made up is a hover tooltip, and double-clicking the price cell just edits it in place. Double-clicking the price should instead open the price calculation dialog, and a right click on the price should list its three component prices. The unit and description cells should stay editable in place. Separately, the heights of the lower panels in the tree, estimate and specification splitters should follow the stored configuration instead of falling back to defaults.

Right now FJednostki is a QTableWidget with edit triggers DoubleClicked and EditKeyPressed. A double click on any cell, including column 2 (the price), opens an inline editor. The three prices (by hand, from InfCen, from RMSj) can only be seen in a tooltip that PokazPodglad builds inline. The splitters in ZbudujPanelDrzewa and ZbudujObszarRoboczy are local variables. Only the tree one has an object name, and none of them is kept as a member, so the window cannot size them later from the configuration.

For the table, I will drop DoubleClicked from the edit triggers and keep EditKeyPressed, adding AnyKeyPressed. I'll then handle cellDoubleClicked myself. For columns other than 2, I call editItem on the cell so the unit and description still edit in place. For column 2, I fetch the preview node with WezelPodgladu and call PokazKalkulacjeCeny from KalkulacjaCenyForm. If that reports a change, I refresh the preview through PokazPodglad on the tree's current index so the cell shows the new price. I'd rather route the decision through one handler than subclass the table or install a delegate; a lambda keeps it local. The guard needs both a node and FKontroler. The calculation form also needs a row index, and that index must be a valid unit. For the price column, the rows come from the node's units, so that should hold, but I should check how PokazKalkulacjeCeny copes with a row that has no price yet.

For the pop-up, I set a custom context-menu policy on the table and connect it to a new PokazCenyJednostki. It builds a QMenu of disabled actions from a shared CenyJednostki helper. The tooltip uses the same helper, so the text stays identical in both places. The menu returns early when there is no node, when the row is out of range, or when the unit has no price.

For the splitters, I store them as FPodzialDrzewa, FPodzialKosztorysu and FPodzialZbioru. I also give the other two object names, PodzialKosztorysu and PodzialZbioru, so tests can find them. ZastosujUstawieniaWidoku then sets each lower panel from the PodgladDrzewaHeight, PodgladPozHeight and PodgladPozZStHeight settings. The tricky case is a splitter on a page that is not visible yet: it has no real height. There I fall back to the window height minus WysokoscRamek, with a minimum of 200. I also cap the lower panel so the upper one keeps a quarter of the height. Writing the heights back on close probably belongs in the close handling, and I still need to check that it skips pages that were never shown.

Tests should cover several things. The context menu on a price lists exactly three lines in "Cena z ręki = 12.50" form. A double click on column 2 opens the modal KalkulacjaCeny dialog, and after "Przenieś" with a new hand price the cell shows 20.00. On the layout side, the tree splitter's lower size matches the configured height. After the user resizes that panel, closing the window stores the new height. The stored height for the positions page stays unchanged while that page has never been shown.